The NTX, CDX and MDX index builds each keep their own copy of the logic that gathers consecutive node writes into one file write. Each format also overrides ReadBlock/WriteBlock only to pass the call through to the base. The three copies already differ in small ways and are hard to keep in step. I want one shared way to batch a bottom-up build's node writes, with the same behaviour for every format.

Today GSobjNTXTag::WriteBuiltPage appends each page to pendingPages_. It flushes first when the new address is not pendingAddress_ plus the bytes already pending, or when 256 KiB are pending. FlushBuiltPages then issues a single WriteBlock. GSobjSortMDX::Emit/FlushPending repeat this almost verbatim, and the CDX tag has pendingNodes_/FlushNodeWrites for the same job. The NTX, MDX and CDX file classes each override ReadBlock and WriteBlock. The NTX overrides just forward to GSobjIndexFile, and the MDX and CDX overrides probably do too. I'll move the batching into a small class in the index base, GSobjNodeWrites, that holds a GSobjIndexFile reference and calls its WriteBlock. I'm choosing a member object over a base-class helper on the tag because the MDX batching lives in the sorter, not the tag.

The contiguity check assumes byte addresses. A format that addresses by block number needs an address unit that divides the pending size. The unit defaults to 1, which keeps the NTX and MDX behaviour. On an exception the NTX build must drop the kept pages and free their memory, so the class needs a Release as well as a Flush. Once the pass-through overrides are gone, WriteBlock must be reachable from the new class. I still need to check that the base declares it accessibly. Tests should build indexes of each format and compare the bytes with the current output. That covers non-consecutive addresses, runs longer than the 256 KiB cap, and a build that fails partway.